Every call to the engine's process goes through the general path, even when nothing has changed, no sweep is running, no external crusher is attached and the levels are at rest. That is almost every host block. For small blocks the per-call overhead is a noticeable share of the cost, so the common steady case should run as cheaply as possible.

Today Engine::process is out of line in this source file. It decides whether to cut blocks (a sweep is running, or an external crusher takes host-sized blocks), applies changed levels, and splits work into reducer calls of at most MOST_CALL_FRAMES. With a block of a few hundred cycles, the call plus those checks leave little room. I plan to keep the full logic here under the name processInParts. The public process moves to the header and is inlined there. It takes a fast path when nothing has changed, there is no sweep, there is no external crusher, frames is positive and no more than MOST_CALL_FRAMES, and levels.idle(). In that case it runs processBlock for each channel over the whole block and advances position. Otherwise it defers to processInParts.

MOST_CALL_FRAMES has to become a private static member in the header, so I remove the anonymous-namespace copy here. processInParts keeps using it through the class scope. The fast path has to match the general path's output exactly, including that in-place buffers work. A test should compare output from the fast and general paths on the same stream, and check that position advances the same way under both.